The same UTF-8 check for well-formed text is written out separately in several modules: the platform code, the app code, the routing code and the util code. Each copy is its own loop and its own table, so the copies can drift apart. We want one shared implementation that every caller uses. Existing callers should keep their current names and behave as they do today.

Here `shell_program` accepts `shell_env` only if it is non-empty and `is_valid_utf8` accepts it. That function is a separate copy in `telmor::platform`. The copy reads the lead byte to get 1 to 3 continuation bytes. It rejects a sequence that runs past the end (`i + extra >= text.size()`) and any continuation byte that is not 10xxxxxx. It also rejects overlong forms, surrogates and anything above 0x10FFFF. The routing copy has the same rules but different names, a differently indexed `min` table and a `len` that counts the lead byte. The util copy is the same function again. Fixing one copy leaves the others behind.

I am moving the util implementation into base as `telmor::is_valid_utf8`. I am deleting the platform and routing bodies. The util, app, platform and routing headers get `using ::telmor::is_valid_utf8`, so unqualified calls such as the one in `shell_program` still resolve with no edits. I prefer this to calling `util::` from platform because it does not make platform depend on util. Each module's build probably needs to link the base source, and that still needs a check. Tests on the shared function should cover overlong two-byte forms, surrogates, values above U+10FFFF, a sequence cut off at the end, and a valid four-byte character at the very end. A `shell_program` test with invalid bytes would confirm the platform caller still uses the check.